The built-in player draws its picture into a separate native OpenGL window embedded inside the player widget. That window does not behave like an ordinary part of the widget tree. It has to be told to let clicks through, it is kept alive by a container whose lifetime is awkward to reason about, and the picture is not composed together with the widgets around it. We want the picture drawn as a normal OpenGL widget again, composed with the rest of the player. Playback, picture grabs, mouse handling and clean teardown must keep working, even if this costs some composition work.

Right now MpvView is a plain QWidget. It builds a private Surface class, a QOpenGLWindow created with NoPartialUpdate and marked WindowTransparentForInput, and wraps it with createWindowContainer. The container is named "mpvSurface", takes no focus, is transparent to mouse events, and fills a zero-margin QVBoxLayout. Surface forwards initializeGL and paintGL back to MpvView, and its frameSwapped is relayed as a signal of MpvView. Every GL call goes through m_surface: the context, makeCurrent, defaultFramebufferObject, devicePixelRatio, update and grabFramebuffer. The header comment defends this as cheaper than a widget, because a widget's frame buffer is composed with the whole window for every picture.

The cost of that choice is the native child window. Input has to be routed around it twice, once through the window flag and once through the container attribute, and the widget's size and position depend on the container and layout. Teardown also depends on the container outliving our destructor. Rather than keep patching around a foreign window inside the widget tree, I will make MpvView inherit QOpenGLWidget directly. I accept the composition cost the old comment describes in exchange for a picture that behaves like any other widget. With that, Surface, the container and the layout go away, and initializeGL and paintGL become protected overrides in the header.

The teardown order still matters. QOpenGLWidget destroys its context after our destructor has run, so the destructor keeps its disconnect from context() before the context's aboutToBeDestroyed can reach a half-destroyed object. It also keeps the makeCurrent, freeRenderContext, doneCurrent sequence, now called on the widget itself. The aboutToBeDestroyed connection made in initializeGL stays as it is. This matters because a QOpenGLWidget can lose its context, for example when it moves to another top-level window. mpv's render state must be freed against the old context, and initializeGL must be allowed to run again and rebuild it.

In paintGL, the frame buffer size now comes from width(), height() and devicePixelRatioF(), and the FBO id from defaultFramebufferObject(). The explicit black clear for the case without a render context existed because a bare window's buffer holds nothing of its own. In the widget I simply return when m_render is null. I still need to check what the widget shows before mpv's first frame, whether a stylesheet or background setting on "mpvPicture" already covers it, so that no garbage appears. onRenderUpdate calls update() and grabPicture calls grabFramebuffer() on the widget itself, and the frame-seen logic is untouched.

Other code needs a look. The frameSwapped signal that MpvView declared disappears, so anything connected to it now reaches QOpenGLWidget's own frameSwapped, which MpvView inherits under the same name, unless it is dropped. Any stylesheet or lookup that targets the "mpvSurface" object name loses its target. Code that relied on the container having no focus policy should be checked against the widget's own focus policy. Mouse events no longer need a pass-through, because the widget itself receives them.

A test should cover several cases. grabPicture should return an empty image before mpv has a render context, and after a frame it should return a picture sized to the widget times its pixel ratio. Destroying the view while a render context exists must not crash or call back into the dead object. Reparenting the view to a new top-level window should free the render state and set it up again. Clicks and wheel events over the picture should reach MpvView, and no child named "mpvSurface" should remain.